When a status datagram arrives before the main window has hooked its relays to the screen, the window never learns that status. This happens when a start-up message box runs the event loop. Because later datagrams carry no changes, nothing is ever sent again, and the window keeps showing stale mode and chamber pressure. Once the system has started, the window should receive the current status once, with no repeated emissions afterwards.

Today the status receiver tracks the previous datagram and emits only the fields that changed. After the first datagram, unchanged values are never emitted again. KVS::onSystemStarted only re-emits the connected states. So if the first full status arrives while the main window is still being built, for example because a message box spins the event loop, the window's relays miss it for good.

I'll make onSystemStarted ask each link whose status is already known to deliver every field again. The link gets a resendStatus request, held as an atomic flag because the receiver runs on another thread. The receiver reads and clears the flag on the next datagram and makes the tracker forget its previous snapshot, so that one datagram reports every field, as a first one does. I do this only when havePrevious is true, so that statusStarted isn't emitted twice. Caching and re-emitting the last values from the GUI side would duplicate the tracker's job. Routing through the receiver keeps the emission order and the normal queue. The test should force PT5 and AlgNumber and wait until nothing is being emitted. It then calls onSystemStarted and checks that the mode (4) and chamber pressure (12.25) signals each arrive exactly once.